In justified lines, text that belongs together is not kept together: each contiguous piece of text in the same font becomes its own fragment, even where no blank or tab lies between them. Words can then be drawn in pieces, which may break shaping across the joins. Justified lines should hold text together just as ragged lines do, splitting only where a blank widens, a tab occurs or the font changes.

Today `lineaDi` computes `unibile` as "an open fragment exists, has the same `metrica`, and `aggiunta` is zero", and that one flag decides both whether text joins the open fragment and whether blanks do. The contiguity check (`aperto->inizio + aperto->testo.size() == t.inizio`) is only tested inside. So whenever `aggiunta` is non-zero, which I take to mean a justified line with extra width spread over its blanks, two adjacent `Testo` pieces in the same font never merge, and each opens a new fragment. That zero test was meant only for blanks, because a widened blank must stand as a gap between fragments.

I'll split the condition. A `segue` flag will mean "same metrica and directly contiguous". Text joins whenever `segue` holds. Blanks join only when `segue` holds and `aggiunta == 0`. If a piece enters the branch and is not contiguous, it can only be `Testo`, so a plain else starts the new fragment. A blank in a justified line still falls through to the handling after this block, which still needs a look. Tests should check three things. A justified line whose word spans two adjacent text pieces should give one fragment. Its blanks should still separate fragments. A non-justified line should still merge its blanks into the text.